The keyboard-driven form tests send key presses straight to the focused widget. Because of this, shortcuts and Alt-mnemonics never fire, and tests cannot check that pressing Alt+letter activates a button. Key presses in the tests should behave as they do for a real user at the keyboard.

Right now the fixture's `press` helper calls `QTest::keyClick` on `QApplication::focusWidget()`. That hands the event straight to one widget and skips the shortcut map. Qt only resolves shortcuts and mnemonics such as Alt+letter on a button when the key arrives through the window, so tests that press a mnemonic see nothing happen. I'll send the click to `form->windowHandle()` instead. Qt then routes it the normal way: the shortcut system first, then the focus widget. Plain keys should still reach the focused widget as before, and `type` keeps using the focus widget.

There is one catch. A button activated by its shortcut animates its click and only emits `clicked` a moment later. So when Alt is among the modifiers, I wait 250 ms before processing events, and otherwise I don't wait. Because `press` now reads `form`, it can no longer be static. A test should press a button's Alt mnemonic and assert that its action ran.